The age-point evaluation does not always show the reference date the user typed. Because the date goes through an age in years and back again, it can drift by a day or more. With an absurd rhythm, a reference of 01.01.2000 shows as "Aktuell: 02.01.2000". The subtitle and the current-date lines on both pages should show exactly the entered date, or today when it is empty. This should hold for leap days, dates before birth, unpadded input, Julian dates and Septar charts. Separately, a degree exactly on a house cusp should count as the start of that house.

Today Calc_Ausl builds the "Aktuell:" subtitle and the dated lines in aktuell from an age, not from the date itself. The reference date becomes an age in years, and the date is then rebuilt by adding that age to the birth date. The existing absurdRhythm test even records the result: 50 years of 365.25 days land on 02.01.2000 instead of the 01.01.2000 the user asked for. That is rounding and calendar-length drift. A user who typed a date has no reason to see a different one, so the rebuilt date is simply wrong as a display.

The fix I want is to take the displayed date straight from the reference date, normalised to two-digit day and month, and to keep the age only for computing positions. I could instead try to make the age round-trip exact. But leap years, Julian charts and pre-1582 dates make that fragile, and it would still lose precision with extreme rhythms. Showing the input directly is simpler and cannot drift. Where the period has no reachable date, as in the 1e300-year case, the aktuell[2] line should still be left without one. The absurdRhythm expectation changes to the reference date accordingly.

The cases need to cover everything that could trip a conversion. These are two ordinary days, 29 February 2024, 31 December, a date before birth, input typed as "1.6.2020" which should come out as "01.06.2020", and a date of 1520 that is Julian by its date. They also include a birth marked "jul" after 1582, a chart of kind "10.Septar", and an empty field that falls back to today, which the test fixture fixes at 01.01.2020. Each case runs with gradProJahr off and on. The date must match in subtitle3 and in aktuell[1] past its ten-character label, and in aktuell[2] too when degrees per year are used.

The second point is where a degree sitting exactly on a cusp lands in AlterAusGrad. It should belong to the house that begins there. For inner cusps the age is the same either way, since the end of house 3 equals the start of house 4. But at cusp 1 the choice is between age 0 and the end of house 12, and that is where a wrong comparison would probably show. The wrap through 0° Aries needs care as well, because house 12 runs from 340° to 10°.

For that test I use unequal cusps 10, 35, 70, 100, 130 and so on, with rhythm 6 and a start at cusp 1, so a 30° house spans six years at a fifth of a year per degree. The expected values are these: 100° gives 18, 99° gives 12 plus 29/5, and 101° gives 18 plus 1/5. Cusp 1 gives 0 and cusp 12 gives 66. Across Aries, 5° gives 66 plus 25/5 and 0° gives 66 plus 20/5. The failure message should print the computed age to nine places so a boundary slip is easy to see.

Other code changes alongside this, notably the Septar trigger-table behaviour in the derived modes and its tests. Calc_Ausl is also called with chart positions and rhythm from there, so the Septar chart kind must not change which date is drawn. I still need to check that other callers which read subtitle3 or the aktuell lines expect the date as entered and do not parse it back into an age.